When the settings file cannot be parsed, the next save moves it aside under a ".bad" name so the player's hand edits are not lost. If that move fails while the disk is also full, the player can lose the file altogether. Its contents end up neither in the original place nor whole under the ".bad" name, only as a truncated copy. What is wanted: if the move cannot happen, the unparsed file stays exactly where it was. Once there is room again, a later save should move it aside intact and write the new settings.

Right now Settings::save, when it still holds an unparsed file, removes any old ".bad" file and then calls QFile::rename(path, bad). If that returns false it returns early, and otherwise it clears keepUnparsedFile_ before writing through QSaveFile. The problem is how QFile::rename behaves when the underlying move fails. It falls back to copying the file to the new name and removing the original. On a full disk that copy can come out short, because the flush at its close is not checked, and the original is removed anyway. So the one case where the player most needs the file kept, a failing or refusing disk that is also out of space, is the case where it quietly gets truncated.

I want a move that either happens or does not, so I'm calling std::rename on the encoded paths through QFile::encodeName. If it fails, save returns as before and keepUnparsedFile_ stays set, so the next save tries again. I could check QFile::rename's result more carefully or compare sizes afterwards, but once QFile::rename has taken the copy path the original is already gone, so checking afterwards cannot save it. A plain rename never copies, which makes its failure harmless. The cost is that moving across file systems no longer works, but the ".bad" file lives next to the original, so that case shouldn't arise. The file probably needs <cstdio> for std::rename, which I still need to confirm.

The test has to force both conditions at once. I'll interpose rename, and renameat2 in case the library's rename goes through it, via dlsym(RTLD_NEXT), with an atomic flag that makes them fail with EIO while armed. For the full disk, RLIMIT_FSIZE capped at a small byte count works well enough, with SIGXFSZ ignored so that writes fail instead of killing the process. The data rows should use a limit of nothing and a limit of a few bytes, so both an empty copy and a partial one are covered. The limit and the signal handler must be restored right after the save, before any assertions, so a failure doesn't leave the test process crippled.

The test should pin down that after the failed save, the broken bytes are intact either at the original path or at path + ".bad". Then, with room restored, a second save must leave the broken content whole in ".bad" and write the new value ("horizontal = 101") to the main file. That shows the retry really happens and the failed attempt left no stale state behind.